A processed event file counts as a registration (such as a cancellation) when it merely contains a retEvento in the expected place, with no check that the issuer signed the request or that it matches SEFAZ's answer. Loaded files should count an event only when the file proves it. What SEFAZ returns to a status query should keep counting as before.

Today `AtualizarNota` builds `document::TRegistroDeEvento` values with six-field aggregate initialisers: the key, an empty event type, then cStat, nProt, dhRecbto and xMotivo. These come from the status answer itself (a cancellation status, or `retCancNFe` when its key is empty or matches). Events found in loaded files come from a text scan that trusts any well-placed retEvento that names an event type and has a status that registers it. I am replacing that scan with a check of a processed event as a whole: the issuer's signed request, SEFAZ's matching answer, and SEFAZ's signature when present. The registration struct gains a trailing optional field for what that check establishes.

Aggregate initialisation would leave the new field empty anyway. I still pass `std::nullopt` explicitly so the two status-answer sites say outright that they carry no file-borne proof and avoid missing-initializer warnings. `RegistroDoEvento` probably needs a look to see how it fills the field.

Tests should pin two things. A consulta answer with a cancellation status still yields a registration with the field empty. A loaded file whose event request is unsigned or names another issuer registers nothing.